Exporting to a device such as /dev/null writes to a different, renamed path instead of the device itself. Notes with accented letters can also come out as invalid UTF-8 when they are cut to length. Both should just work.

Today the header says the output's extension always becomes ".edf" or ".bdf", so a device path such as /dev/null gets an extension added and turns into a different path. I want a single stretch written to an existing path that is not a regular file to keep its name exactly, and the comment on ExportRequest::output has to say so. Separately, edflib keeps only the first 40 bytes of an annotation. An accented letter from windows1252ToUtf8 takes two bytes, so that cut can split a character. I will trim notes myself to 40 bytes, backing off to a character boundary. The test needs a long note full of è that must come back as exactly 17 of them after "Crisi ".

I also rename ExportResult::signals, and the matching parameter of EdfFile::open, to signalCount. The bare name `signals` probably clashes with Qt's `signals` macro if this header is included from Qt code. Every use of result_.signals has to follow the rename.